Two tests in the execution test suite, LeitoresDoMesmoTexto and LeitorFalhasEConexaoLivre, each declare their own local lambda for the same thing: read up to n rows from a TLeitorSQL and join the first column's integers with commas. The two copies, codigos and ler, are identical apart from their names. Any fix or tweak to how the tests read rows has to be made twice and can drift. I want one shared helper in the test file's anonymous namespace used by both tests, with every expected string and check left as it is.

Right now LeitoresDoMesmoTexto defines a lambda called codigos right after its SQL text, and LeitorFalhasEConexaoLivre defines one called ler partway through. Both take a TLeitorSQL by reference and a count n. Each loops while n-- > 0 and l.Proxima() succeeds, appends QString::number(l.Inteiro(0)) to a QStringList, and returns the list joined with a Latin-1 comma. The bodies match exactly. The tests then compare the results with strings such as "1", "1,2,3", "2,3", "11,12", "9", or an empty QString.

Nothing is wrong with how they behave. The cost is keeping two copies in step. The reader side keeps changing: Inteiro and Real on PostgreSQL now go through one shared path that parses the column's text. Tests that lean on Inteiro(0) should all read rows through a single helper, so a change to how rows are read lands in one place.

The file already has an anonymous namespace holding the Execucao fixture, so I'll put a free function Codigos(TLeitorSQL &l, int n) there, after the fixture and before the namespace closes. I'm not making it a fixture member. It needs no fixture state, and a free function keeps each call as short as the lambda calls were. I'm also not turning it into a generic lambda or template, because both uses take a TLeitorSQL and return a QString. The name comes from the first lambda, with the capital letter the file uses for function names. A short comment above it will say that it joins the first column of the reader's next n rows with commas.

The details that matter: the order inside the loop condition has to stay the same. If the decrement came after Proxima, asking for 1 row would advance the reader one extra time, and calls like Codigos(primeiro, 1) followed by Codigos(primeiro, 9) expecting "2,3" would break. A reader with no rows has to still give back an empty QString, which join of an empty list does, so the checks against QString() keep holding. The reader is taken by non-const reference because Proxima moves it forward. That holds for the readers declared inside the loop over outros, and for the leitor opened within the transaction.

Besides removing both lambdas, every codigos( and ler( call becomes Codigos(. In LeitorFalhasEConexaoLivre that covers the metade block, the two reads inside the outros loop, and the reads on naTransacao and depois. No expected value changes. The dialect branches stay as they are: the SQLite-only second reader, and the pg branch that expects a throw and then Proxima to be false.

No new test is needed. These two tests cover the helper: each expected string depends on it stopping after exactly n rows and leaving the reader where the next call picks up. If they pass on SQLite and PostgreSQL with the same expectations, the refactor kept behaviour. I should still search the rest of the file for other copies of this loop that could use Codigos. I'll only switch ones that read column 0 as an integer.